Songs that mark a loop section, with marker meta events or loop controller messages, currently play through once and stop at the end of their data, ignoring the marks. Game and jukebox MIDI files rely on these marks to repeat their body. Playback should honour them: jump from the loop's end back to its start, repeat, and fade out, instead of stopping abruptly. Rewinding should restart the first pass at full volume. Switching the output device mid-song should resume in the same pass with the fade intact, not fall back to an unlooped position.

Right now `OnTimer` reads `songUs`, calls `DispatchDue(at_us)` to send every event up to `PositionAt(at_us)`, and only afterwards works out the period length from `tempoPercent` and advances `songUs` by that step. There is no notion of a loop. `DispatchEvent` and `DispatchMeta` forward controllers and text without looking at them, so a song with loop marks just runs to its end and the end count is bumped.

The loop points have to be known before playback reaches them, and the measuring pass already runs the whole song silently. So I will have `MeasureSong` install a collector while it runs. `DispatchMeta` passes marker meta events (type 0x06) to it when `track.Look(length)` gives the bytes. `DispatchEvent` passes control changes that the collector recognises as loop controllers. In normal playback the collector pointer is null, so these checks cost almost nothing. A song that faults while being measured gets no loop, because it never reaches a loop end.

For playback, a single period can straddle the loop end. The period's dispatch therefore needs the step up front, so I compute `step` before dispatching and hand both it and a mutable `at_us` to a period-level routine. That routine can rewind the song time when it jumps back. `DispatchDue` gains an end tick and clamps the position it dispatches to `end_tick - 1`. Events at the loop end are then left for after the jump rather than sent on the way out. I prefer this to calling `JumpTo` at the loop end. `JumpTo` rewinds every track and chases state from a checkpoint, which is far too heavy for a timer tick and would send restart traffic in the middle of the music. When there is no loop, the end tick is probably the "never" sentinel, so the clamp does nothing. I still need to check that no caller can pass zero, since `end_tick - 1` would wrap.

Position now means more than `songUs`. It also includes which pass we are in and how far the fade has gone. `RewindSong` has to clear the pass counter, stop fading, zero the faded time and the next fade step, and set the channel volume fade factor back to unity. Otherwise a restarted song would begin quiet. `SelectDevice` currently calls `JumpTo(songUs)`, and that would lose the pass and the fade, so it should jump to the full current place instead. `JumpTo` needs a matching change so that later passes start from the saved loop-start state. Releasing a channel's held notes is also worth making reusable on its own, probably for cutting notes at the jump.

The edge cases are these. A loop with controllers but no markers, or the reverse, should both work. A marker whose text runs past the data is skipped, because `Look` returns null. A song that faults during measuring plays once as before. A device switch during the fade must resume at the same volume.

Tests should pin down several things. With a loop-marked song and a large tempo step, song time moves back to the loop start after the end, and no event sitting exactly on the loop-end tick is sent before the jump. Measuring a song that faults leaves it without a loop. Rewinding after the fade has begun restores full channel volumes. Reselecting the device in the second pass resumes in that pass with the fade factor applied.